The Archivo menu offers nothing except Salir, so there is no way to play back a recorded session. Users want an Archivo entry that replays a recording, plus pause and a few playback speeds. Those controls should work only while a replay is actually running.

The menu table kMenus defines each item with a name, a default caption and three flags. Right now Archivo holds only Salir. Since the presenter and the program's click dispatch both key off the Menu enum, the new entries have to live in this table too. I add the replay item, a pause item and four speed items: half, one, two and four times. A separator then goes in before Salir. Going by how the table's flags are used elsewhere, the second flag probably marks pause and the speeds as checkable, and the third marks the separator. The captions are Windows-1252: ó, ½ and × appear as escaped bytes.

The captions here are only defaults. The presenter overwrites them from the language texts, and if TxtReplaySpeed is empty it falls back to the name. The enum also needs the new values and kMenuCount needs to increase, and I still have to check both. A test should confirm that every new item is present in kMenus and has the right checkable and separator flags. It should also confirm that, when no replay runs, ShowReplay leaves pause and the speeds disabled and unchecked.